Loading a saved character runs the definition's on-load script on the bare definition, before the character's values are applied. It then runs again on the finished character. The viewer also cannot hold that script back until the character is on screen. Separately, a character file with a negative version number is reported as coming from a newer program, which is misleading: such a file is damaged. The on-load script should run once, on the complete character, and only when the document allows it. A negative version should be reported as damage, with a message naming the bad number.

LoadCharacter builds a temporary TCharacterSheet called loaded. It copies DesignMode, DebugMode and the definition root from the target, and the definition and values then go into it. The sheet's own load paths run RunOnLoadEvent whenever the sheet is not in design mode. So in a viewer, the script probably fires once on the bare definition inside loaded, and then again when LoadCharacter calls sh.RunOnLoadEvent at the end. Forcing DesignMode on loaded would stop the first run, but it could change other loading behaviour. A separate DeferLoadEvent switch, honoured by LoadFromStream and LoadFromFile, says exactly what I mean. I set it on loaded. At the end I run the event only when sh itself does not defer it, so the viewer document can run it later, once the character is shown.

The explicit sh.ScriptEngineState.reset() before TakeOverDocument can go now that Clear drops both ScriptEngineState and ScriptSession. I still need to check that TakeOverDocument reaches Clear, or otherwise replaces that state. If it does neither, the old document's engine state would survive into the new one.

In ReadCharacterRecord, a version below 0 is currently folded into NewerVersion. I split it out: a negative number calls w.Fail with a message giving the value and returns Damaged. Versions above CS_CHARACTER_VERSION keep returning NewerVersion. The sheet reader gets the same split so the two formats agree.

Tests should check that a character with an on-load script runs it exactly once, and not at all while the target defers it. They should also check that version -1 yields Damaged with the message, and that version CS_CHARACTER_VERSION + 1 still yields NewerVersion.